The backup commands (list, make, restore) return each backup's sidecar record with its members sorted alphabetically, because the reply is built as a plain map. Their order no longer matches the fixed order of the sidecar file. The replies should carry each record as compact JSON, with the eleven members in the same order as the sidecar, so that clients see exactly what the file defines.

Right now `cmd_copias_listar`, `cmd_copias_fazer` and `cmd_copias_restaurar` go through `ficha_para_resposta`. That helper serializes the ordered `json_ordenado` from `ficha_para_json` and then parses the text back into a plain `json`. The reply type keeps keys sorted, so the fixed order is lost at that point. Re-ordering inside the reply type would touch every command. Instead I'll have these three commands hand over already-written text: a small `texto_compacto` wrapping `json_texto(ficha_para_json(f))` goes through `Resposta::sucesso_escrito`. For the list, I build the array by joining the compact objects with commas inside brackets. An empty folder yields "[]". Then `ficha_para_resposta` and its declaration can go.

The test helper `chamar` has to parse `json_escrito` into `valor` whenever it is set. The existing equality checks, such as the list entry equalling the made copy, keep working that way. The test should pin down two things. First, the written text has no newline. Second, parsing it as `json_ordenado` yields the member keys in exactly the sidecar order: arquivo, motivo, criado, tamanho, sha256, contador, documentos, arquivos, versao_esquema, conferida, versao_app. That order check replaces the old size-11 check.